The shared PIN-check messages (wrong PIN length, Admin PIN length, new PIN mismatch) appear untranslated in the factory reset, wipe, change PIN and unblock PIN dialogs. The translations for these texts live with each dialog's own view model, so that is where they should come from, in every dialog that shows them.

Right now pinOrAdminPinLengthError and newPinError are static members of ViewModel and call tr(). That resolves against the ViewModel context, not the dialog's class. Each dialog keeps its translations under its own view model's context, such as FactoryResetViewModel or ChangePinViewModel, so the lookup misses and the English text shows. A static function has no object, so it cannot find the most-derived class.

I'll make both checks const members and route their texts through a small private helper. The helper calls QCoreApplication::translate with metaObject()->className(), so the context follows the actual subclass. Duplicating the checks in each subclass would also work, but I'd rather keep one place. lupdate can't follow a context chosen at run time, so the .cpp needs QT_TRANSLATE_NOOP entries that put each text under every view model that uses it. A test should check that a subclass with a loaded translator returns the translated message.